With multiple fees enabled, F4 on the floor opens the fee list. If the keyboard focus marks a line there without it being selected, pressing Enter does not apply that fee, while a double click or an actually selected line does. Enter should take the line the keyboard stands on, whether it is selected or only shown by focus, as the other list dialog already does. Otherwise keyboard users cannot pick a fee reliably.

The fee list's event filter answers Enter by calling ListBox1DblClick directly. As I read it, that handler goes through chosenRow, which gives -1 unless the current item is also selected. So a line that is only current (focus shows it, nothing is selected) is ignored, and Enter does nothing useful. TForm5 already deals with this by selecting the current item before its double-click handler runs. I'll move that step into a shared helper next to chosenRow, selectCurrentRow, which selects the current item and reports whether there was one. TForm5 then uses the helper, and TForm7 calls its double-click handler only when a line was current. With no current line, Enter is still consumed but does nothing. I don't want to loosen chosenRow to accept unselected current items. Elsewhere, focus alone deliberately doesn't count as a choice (see keyMovesCurrentRow), so only Enter should promote the current line.

The test in TestFloor::keys needs a second F4 case. In it, the driver sets row 0 as current with QItemSelectionModel::NoUpdate, so the row is current but not selected. The existing case keeps ClearAndSelect. Both cases must turn on MultipleFees, so that check becomes a prefix match on "F4". Both cases expect the same result: the table's lines gain the fee 250000 from the fee list file.